When the full-screen TUI opens, it shows the last lines of the server's log, but the "--- earlier ---" mark comes after them, under the old lines. That reads backwards. A marker introduces what follows, so users expect it to sit on top of the replayed history, with the old lines in order beneath it and new chat after them. The mark should head the earlier lines so the history reads naturally from top to bottom.

Right now FullScreen, when it is given extras.earlierLines, adds each old line to output_ through splitShownText with LineKind::earlier. Only then does it add the "--- earlier ---" text as a final earlier line. So on screen the mark sits below the newest old line, and the existing end-to-end test checks exactly that. It finds the mark row and expects old lines 25, 24 and 23 on the three rows above it. The fix is to emit the mark first and then the old lines. It is still one block under the same frontEndMutex lock, with the same kind and the same empty-return guard, so nothing else about how the lines are stored changes.

The test needs more than a flipped comparison. With the mark on top, the default pty height may scroll the mark off the screen once the old lines and the new "[bob] new line" are drawn. So I resize the PtyScreen to 60 rows by 80 columns before anything arrives, which is tall enough for the mark, the old lines and this run's output. The predicate then looks for the mark at row r with at least 20 rows below it. It checks that r+1 ends with "old line 6", r+2 with "old line 7" and r+20 with "old line 25", so those are the last 20 old lines, oldest first. It also checks that "[bob] new line" shows up somewhere below r+20.

Pinning both ends of the block, plus an entry near the top, catches a reversed order and catches lines dropped at either end. Requiring the new line after the block confirms that live output still lands below the history. The later separate wait for the new line can stay as it is.